The updater runs elevated, yet today Windows may load DLLs for it from the folder beside the executable or from the working folder. Before anything else loads, DLL lookup should be limited to the system directory, so that only system copies are used.

Right now RunProgram starts with platform::CoInitialize, then DefWindowProcW, then runs the update and shows the outcome. At no point does it narrow where DLLs are looked up. COM and the shell pull in libraries on demand, so the default search order applies, and it includes the application folder and the current directory. For an elevated process, that is not acceptable. The fix is a single call to SetDefaultDllDirectories with the System32-only flag, 0x800, made as the very first thing. It has to come first because any DLL loaded before it would already have been resolved through the old order. A process-wide default is simpler than hardening each load site one by one.

The test should check that SetDefaultDllDirectories(0x800) is the first entry in the journal and that it is called exactly once. The existing test that expects CoInitialize to be the first call needs to move that expectation to the second position. It should still require CoUninitialize to be the last call.